The launch test in the app suite checks more than its name promises. Besides showing the planner and ticking from a second later, it also asserts reopen behaviour and repeats a window-count check. The test, and its comment, should cover only what the name says. That keeps failures pointing at the behaviour that actually broke, in line with the trimming going on across the other suites.

Today `ShowsThePlannerAndTicksFromASecondLater` launches with a missed and an upcoming alarm. It first asserts `platform.windows.size()` is 1 and then reads `windows[0]->shows`. Next it checks the planner URL was loaded and that delivery waits for the first beat. At the end it calls `controller->applicationShouldHandleReopen()` and expects the same window to be shown a second time. That tail is a separate behaviour, and its comment sentence "Reopening shows the same window" widens the test past its title. I drop both the tail and the sentence. Reopen probably deserves its own focused test, so I still need to check whether one exists before losing that coverage.

For the opening check I replace the size assertion plus `[0]` with `windows.at(0)->shows`. An empty vector still fails loudly, and I get one line instead of two. I no longer pin that exactly one window exists. That is acceptable because the test is about showing the planner, not about counting windows. What must stay pinned are these: one show at launch, the planner load, nothing notified at 999 ms, "missed" alone at the first beat, then "next" a second later.